An agent who buys a silencer gets no sign of whether it is fitted. The HUD shows only the ammunition counter, and nothing warns a player who owns a silencer but starts a mission without it on. The status line should show the silencer's state, and a mission start should remind an owner who has not fitted it.

Right now, Level::Frame draws the ammo counter and then the messages, and nothing tells the player about the silencer. Level::Load resets the message slots and then may auto-quicksave. I'm adding a DrawSilencerMark call right after DrawAmmoCounter. That way the mark sits on the same status line at kHudTop. SilencerMarkLeft puts it just right of the six-digit counter, and it uses a two-frame sprite: unlit when the silencer is bought but off, lit when it is on. When no silencer is owned it presumably draws nothing, which I still need to confirm. Its position depends on the digit width, so it stays clear of the counter.

The reminder goes in Load after the message slots are cleared. Putting it earlier would get it wiped. It also has to come before QuickSave, so a restored save already carries that state. I skip it when loadingQuickSave_ is set, so F7 doesn't repeat the nag. Tests should check three things: the reminder appears on a normal start with an unfitted silencer, it doesn't appear on a quickload or when the silencer is fitted, and the mark's frame follows the silencer's on/off state.